A few driver test files don't match the project's formatting style. One has a one-line if/else and a brace-initialised return list that runs together. Bring this removal test file in line, as the other driver tests are being brought in line, so formatter runs leave it untouched and later diffs show only real changes.

This file holds the removal tests. Two spots break the style the rest of the suite is moving to. In catalog(), the first two catalogDriver calls share a line while the third entry, a brace-initialised Resource, sits on its own line. In ThePageDoesNothingWithoutTOVRESOrAList, the branch that either calls resetDrivers() or sets RESOURCEFH to 0 is written as a single-line if/else. The sibling driver test files are getting the same treatment: long calls wrapped, some braced lists broken one element per line when they spill over, and includes ordered with the header under test first.

I only change layout. Each list entry goes on its own line, and each branch of the if/else gets its own line. The order and values of the catalog entries stay the same, and so does the dropList loop. No test expectation changes, so the existing tests should still pass as they are. Beyond that, I only need to confirm the formatter reports this file as clean.